A text reply with a size cap can only be built by appending its JSON string to a growing std::string, so it cannot be checked against the cap first or written into an exact-size buffer. The exact encoded length needs to be known before writing, and the output must match append_json_string byte for byte, including text that is not UTF-8.

Today append_json_string either calls json::write_string when the text is valid UTF-8, or else hands a json value to nlohmann's serializer with replace error handling. Either way it only appends. A capped reply, probably the fs plugin's text read now that read_whole can fill from an offset and kMaxTextReplyBytes exists, wants the size first so the cap can be checked before any room is taken, and then the bytes written straight into that room. I will declare two functions that mirror the two branches. The valid-UTF-8 branch uses json::string_size and a pointer form of write_string. The replace branch runs the same serializer against an output adapter that only counts bytes, or one that writes through a raw pointer.

Reusing the serializer keeps the replacement form in exact agreement with append_json_string. Re-implementing the replacement logic by hand could drift from it. A test should compare size, end pointer and bytes with append_json_string over control bytes, NULs, cut and overlong sequences, surrogates, and code points past U+10FFFF. It should write into an exact-size buffer so that any overrun is caught.